The test instrument's request hook is a public member that tests assign directly. Tests reassign it while the port thread may be calling Answer, so the hook is read and written without synchronisation, which is a data race. Setting and replacing the hook should be safe while the port thread is answering requests, so that the threaded tests stay race-free.

Today Device keeps its log under the mutex m_, and it says it is safe to call from the port thread. The Override std::function, though, is a bare public field. Answer reads it outside the lock. A test that assigns device.Override after polling has started writes it on the window thread, and that write races with the read. Copying or assigning a std::function is not atomic, so this is a real race and not just a formality. I'll make the hook private (override_) and guard it with the same m_. Tests will set it through SetOverride, which takes the lock and moves the hook in.

In Answer I copy the hook into a local while holding the lock, at the same point where the label is logged, and call the copy after the lock is released. I don't call it under the lock. Some hooks call device.Log(), which presumably takes m_ too, and one hook queues a write. Holding m_ during the call would deadlock or serialise too much. Because the call uses the copy, a replacement made mid-call takes effect on the next request. Every test that assigns Override must move to SetOverride. A thread sanitizer run of those tests should pin down that the race is gone.